Tests of printed reports need a simple way to find the printed lines of page 1 that lie below a given word, from a given column rightward. This is needed to check that text beginning with blanks starts and wraps where it should, and not one line lower.

This header already has lineeStampate, which collects the printed lines starting at or right of an x position. It returns them from every page. The new tests need to locate what prints under an anchor word. Examples are the cell under the "780" measure, or the lines after "Prima" in a text report. They then check that a text starting with a blank begins on its own first line and not one line lower. Filtering by page and height in every test by hand would get repetitive, so I am adding a small helper, lineeSotto, on top of lineeStampate.

The helper keeps only page-1 lines whose yMaxAlto is more than one point beyond the word's yMaxAlto. The one-point slack stops the word's own line from counting as "below" when its glyph heights differ slightly. The order of lineeStampate is kept, which is top down. Lines on later pages are left out on purpose, because these tests only look at short documents. The tests should check that the first line returned is the one directly under the anchor and that it begins at the expected x.